The pipeline test helpers keep two copies of the same logic. The add and extract helpers each define their own struct holding a path and a FileEntry, and each repeats the same loop that queues files until the run reports it has stopped. If one copy changes and the other does not, the tests stop matching how main queues files. I want one shared description of a queued file and one shared way of queueing them. Both helpers should behave exactly as they do now, and existing tests should still read naturally as add sources and extract targets.

At present SourceFile and TargetFile are two separate structs with the same fields, a std::filesystem::path and a FileEntry. runAdd and runExtract each walk their deque and call queueFile with u16(file.path), file.entry.size and &file.entry. Each loop breaks as soon as queueFile returns QueueResult::runStopped. The only difference between the two is the element type, so the duplication is pure drift risk. These helpers are meant to mirror how main drives a run.

I'll merge the two structs into one QueuedFile and keep SourceFile and TargetFile as aliases of it, so test code that uses those names keeps compiling and stays readable. Then I'll pull the queueing loop into one inline function that takes a PipelineRun and a std::deque<QueuedFile> by reference and has the same break-on-runStopped behaviour. I considered a template over the element type, but once the structs are one type it would add nothing. The loop must keep passing a pointer into the deque's own element, because the run fills that entry in and runAdd's callers read the streamed entries back from it. That is why the deque is taken by non-const reference.

Nothing else in runAdd or runExtract changes: startup, finishRun and closing the file stay as they are. Other test files that might build their own SourceFile or TargetFile still need checking, though aliases should keep aggregate initialisation working. The existing add and extract tests, including any that stop a run early, should pass unchanged, since the point is that queueing behaves exactly as before.